Change between stations is decided only from station names today. Stations join one city when their names share a stem plus a compass character, and only when the rails link them within a fixed km limit. That guess is fragile. Names join towns far apart, and stations of one real city whose names differ are never joined. Some timetables now carry a table of places. When they do, the journey planner should take "the stations of one place" from that table. Name grouping should stay only for timetables without places. User place lookups should resolve through the places too.

Right now `StopEvents::FindSiblings()` buckets every station by `CityStem` of its name. It then builds an undirected graph of rail km between neighbouring stops of all trains. For each stem bucket it runs a Dijkstra from each member but the last, bounded by `kCityRailKm`, and keeps only the pairs within reach. `StationsOf(std::string_view)` separately expands a user's name to the station itself plus its compass forms. Both the km search and the name expansion only exist because names are the sole source of "same place", and names lie: 福海 and 福海西 are thousands of km apart.

The timetable can now carry a place table, and a station's place can be looked up (`PlaceNameOfStation`). So the fix is to make the place table the authority. `FindSiblings` needs the `TimetableDb`, so its signature becomes `FindSiblings(const TimetableDb&)`. When `db.places` is empty, it groups by `CityStem` as before. Otherwise it groups by the station's place name, and a station with no place gets no siblings. I considered keeping the rail-km filter on top of the place table. But a curated place table already says which stations belong together, and a km guard would only second-guess it. So `kCityRailKm` goes away, and with it the heap search and the `<queue>` include. The name-only fallback then has no distance guard either. That is a deliberate simplification for timetables without places, and the comment on `CityStem` should say it now serves only that case, calling the unit a town rather than a city.

`StationsOf` should take a `TypedPlace` rather than a raw name. The caller then resolves what the user typed to a place first. From the place it gets the name, its compass forms, and the place's other stations, as far as stop lists hold them. Header comments on the constructor, `Siblings` and `StationsOf` need rewording to talk about places. Callers of `StationsOf` in the planner must be updated to build a `TypedPlace`. That still needs a look across the query code.

The brute-force enumerator that checks the planner must follow the same rules, or the comparison tests break. It has to hold the db and group stations by the place table, falling back to names. It should drop its own compass parser and rail-km table and compute start and end station sets from `TypedPlace`. Its header comment spells out the edge cases. A departure station that is itself one of the arrival place's stations counts as that station alone. There are no changes inside the departure or arrival place. No later train passes through the departure place, and no train passes through the arrival place on the way.

Tests should pin down several things. With a place table, two stations of one place whose names share no stem are siblings. Two stations sharing a stem but in different places are not. A station absent from the table has no siblings. With no place table, 北京西 and 北京南 still join, while 淮南 and 淮北 do not. Planner and enumerator should agree on randomized timetables both with and without places.